Setting OCI_ATTR_NONBLOCKING_MODE on a server handle does not make OCIStmtExecute non-blocking. A call still waits for the server, even for a large array INSERT/UPDATE or a slow query. Applications written for non-blocking OCI expect three things: OCI_STILL_EXECUTING while the server works, the same call repeated to poll, and the real result (row count, errors, fetched rows) from the poll that finds the answer. Array DML should behave this way too, with the same per-row conversion and error reporting as the blocking path. Blocking statements run afterwards must keep working exactly as they do now.

Today the bulk INSERT/UPDATE executor does everything inline. It builds a local RowStore sized for iters - rowoff rows. Then it loops from rowoff to iters, calling GetOCIBindData for each iteration when there are parameters. A negative result returns OCI_ERROR, a result above 1 is returned as is, and 1 sets the warned flag. After that call, the loop packs the iteration's converted values into the store. A bad_alloc during this loop releases the binds' pg data and reports kErrMemory. On normal completion the pg data is also released. Only then does the code take the connection and hand a RowSource lambda over the store to the pipelined sender.

For non-blocking execution I need to send the same packed rows. The difference is that I return OCI_STILL_EXECUTING before reading any results, and finish on a later poll. I can't simply call ExecuteBulkInsertUpdateStmt from the async code, because it runs through to the server's answer. Copying the class and the collection loop into the async code would give two versions of the conversion, warning and memory-error handling that could drift apart. So I'll move RowStore into its own header, unchanged. It packs text values with a terminator and binary values without one, and gives null binds length -1 and offset 0. I'll also pull the loop into a shared collect_rows. It takes the statement, error handle, iters, rowoff, and out-pointers to the store and the warned flag. It returns OCI_SUCCESS when every row was gathered, or the sword to return otherwise. The blocking executor keeps its outer try and its warned flag. It just calls this function and returns on anything other than success, so its behaviour should stay as before.

The edge cases stay where they were. With no parameters the loop still adds one empty row per iteration. The early returns still carry the OCI_ERROR versus raw-rc distinction. Warnings (rc == 1) must reach the caller through the flag rather than stop collection, which is why collect_rows takes an out-pointer for warned. I'll check whether the kErrMemory constant is still needed here once the bad_alloc handling lives in the shared function. For the async caller there is one more constraint. RowStore::row hands out pointers into its arena, so the store has to outlive the call that starts the send and stay alive until the pipeline has consumed it. Probably it must be owned by the pending-execution state rather than the stack.

Elsewhere, execute() gains the polling branch, with commit_after applied once the asynchronous work finishes. The fetch code is split so the first batch can be requested and delivered separately.

Tests should pin down several behaviours in non-blocking mode. A 500-row array insert first returns OCI_STILL_EXECUTING, then succeeds on a later poll with a row count of 500. Repeating it surfaces the duplicate-key error (code 1) on the poll that finds the answer. After switching the mode back off, a blocking insert and commit still work. Single-row DML and queries with defines should also come back correctly after polling.